The comparison chart from a batch run labels each row with the FILE exactly as given, folders and all, plus the seed when several run. Long paths crowd the labels, and there is no way to choose a readable name. A file whose analysis failed just has no row, so a reader cannot tell it was dropped. Rows should instead carry the --label TEXT given for a FILE, or else its name without the folder, falling back to the full path only when two FILEs share a name. The chart should also name the files that were not analysed.

Today addChartRow builds each ChartRow from analysisLabel(job), which is the job's file path with ", seed N" appended when names carry the seed. When add sees a row with an error, it only sets failed_, so writeChart passes chartRows_ to drawComparisonChart and nothing records which file went missing. To fix both, I want a per-file label that is worked out once from the whole file list, because whether a bare name is enough depends on every other FILE. So in the constructor I fill fileLabels_ from fileLabels(options.files, options.labels), indexed by FILE. Each chart row then takes withSeed(job, fileLabels_[job.fileIndex]), which keeps the seed suffix behaviour while swapping the base name. The row also carries numbers.settlements so the chart can show a places column.

For failures, I store the file index in notAnalysedFiles_ rather than a string, and turn it into labels only in writeChart. Several jobs of one file can fail, so I push an index only when it differs from the last one pushed. That avoids repeats only if a file's jobs arrive one after another, which needs a look. drawComparisonChart takes the list as a new parameter.

The chart writer needs the note, its layout space and the places column. The plot titles elsewhere can use nameWithoutFolder and withSeed in place of analysisLabel. Tests should check that the last --label for a FILE wins, that folders are dropped, that clashing names keep their full paths, and that withSeed adds the seed only when names carry it.